Report mode can only produce text, CSV or JSON today, and it always has to scan. Users who feed a monitoring collector want a Prometheus report. They also want to build a report from an earlier scan saved to a file or piped on standard input. Importing only makes sense together with a report, so a bare import should be rejected.

The program options parser knows the report kinds through ReportKind, which today covers Text, Csv, Json and Unknown. I'm adding Prometheus to that enum. Prometheus output is exposition for a collector and never a file to save as, so SaveReportAs has to treat it like Json and Unknown and show the "Nothing was saved" message instead of writing it. Any other switch over ReportKind probably needs the same look. ReportKindOfWord has to map "prometheus", and its comment currently lists only txt, csv and json.

The parser needs an --import option that takes a file name, or "-" for standard input. It is valid only when a --report option is also given. On its own it is an error, not a silent switch into report mode. An empty value like "--import=" has to fail with the message "--import takes a file name, or - for standard input". I'm writing a test that pins down six things: --report=prometheus with --import=- gives Mode::Report, ReportKind::Prometheus and importPath "-", and leaves the trailing path in words. Then bare --import=scan.json gives Mode::Error. Last, the empty import fails with that exact message.